Pressing Enter on a combo box element or an editable combo element opens its drop-down list even when that element does not hold the focus. Only a disabled element ignores Enter. Enter should open the list only for the element that currently has the focus; an unfocused element should leave Enter alone. This matters because the canvas area uses Enter to move the focus across its key grid, and the elements share one drop-down list. An unfocused element should not pop that list open or take it from another element.

Today `VoPanelComboBoxElement::OnKeyDown` and `VoPanelEditComboElement::OnKeyDown` behave the same way. A key other than VK_RETURN returns 1 and is left to the area. Enter on a disabled element returns 0. Otherwise the element marks itself selected with `isSelect(1)`, calls `VoDropDownSteps::Open(this)` and returns 1. Nothing asks whether the element has the focus, so any element that receives the Enter keystroke opens the list and becomes its listener.

That is the wrong owner. The area's key handling treats Tab, arrows and Enter as focus navigation over the key grid, handles Delete, Ctrl+C and Ctrl+V itself, and passes other keys to the focused element. The elements share one combo popup, and a second element that opens it takes the list over from the first. An unfocused element that answers Enter can therefore steal the shared list and flip its own select flag while the user is only moving through the grid.

I could filter this in the area, routing Enter only to the focused element. But the element's own handler is the one place that decides whether to open, and it already turns down disabled elements. Adding `!isFocus()` to that same guard keeps the rule in one line per class, and it holds for any caller, not only the area. Both classes need the same guard, since the editable combo has its own handler with the same body. The return value stays 0 when the element declines, as for a disabled element, so callers see "not handled". Non-Enter keys still return 1 because that early return comes first.

Disabled and unfocused both now give 0 without touching `isSelect`. A focused element behaves exactly as before. I should check that every real path which expects Enter to open a combo sets the focus first, through a click or through focus navigation. If some path sends Enter to an element it never focused, that path now silently does nothing.

The existing tests call `OnKeyDown(..., VK_RETURN, ...)` straight on elements they never focus. Each one now needs to focus the element first: the basic open test, the test without a bound list for both the combo and the edit combo, the choice tests, the check-combo test, the font combo test, and the shared-list tests. In the shared-list takeover test, the second opening by `b` happens after `b` has already been through a focus cycle. There I set the flag through `VoPanelControlElement::isFocus(1)` rather than the element's own `isFocus`. The override probably carries side effects of its own around the shared list, and I only want the plain focus flag before the keystroke. That is worth a closer look at the override to confirm.

The tests should fix the two sides of the rule. With focus, Enter returns 1, sets `isSelect` to 1 and shows the shared list bound to that element, as the existing assertions check. Without focus, Enter should return 0 and leave `isSelect` at 0 for both element types. Ideally a test also shows that the list stays with its current holder when an unfocused element receives Enter, because that takeover is the behaviour this guards against.